The transducer loss frontend defines its own CHECK_CUDA, CHECK_CONTIGUOUS and CHECK_INPUT macros, and the joint frontend probably duplicates them. The copies can drift apart. These frontend device and contiguity checks should be defined once, next to the other shared transducer host-side checks.

Right now this loss frontend file includes the torch_hip bridge and then defines three macros locally. CHECK_CUDA calls torch_hip::is_device_tensor. CHECK_CONTIGUOUS checks is_contiguous(). CHECK_INPUT runs both, and each message carries the argument name through #x. The shared header of transducer host checks already holds the device, type, size and value checks that the joint and loss launchers use. It is the natural home for the frontend macros as well, so any fix to the message or the device test happens in one place. I'm moving the definitions there verbatim, outside the transducer namespace because they are macros, and I'm updating the header comment to mention them.

This file then includes that header in place of the local definitions. I keep the torch_hip include, since the macro body still calls torch_hip. The joint frontend probably carries the same copy and should switch too; I need to check that no other translation unit defines these names and would hit a redefinition. Behaviour should stay identical. A test should confirm that a non-device or non-contiguous input still fails with the "must be a CUDA tensor" or "must be contiguous" message, prefixed by the argument name.